The Comm menu item does nothing unless the radio link supplies a port dialog, and the status bar never shows which serial port is chosen. The main window should open the port-settings dialog on its own, listing the system's ports unless told otherwise. Afterwards the status bar should name the port in use.

Today RadioRoads carries a portDialog callback, and the mnuComm entry only calls it when the link has filled it in. So the main window has no port dialog of its own, and nothing updates the third status panel. What I want is for frmMain to own the dialog through an mnuComm_Click slot. It builds FrmComSet with the Program and a port lister, runs it modally, then writes the Com text plus p_.settings.PortNo into sbPanel[2]. The road then changes from "show a dialog" to "which ports to list". That is a listPorts function returning a QStringList, which falls back to SerialPortEntries when it is empty, so tests can feed in fake ports without opening real hardware.

I'm also adding SetStatusText(panel, text) so other code can set panels 1 to 3 by number. Indices outside that range are ignored rather than indexing sbPanel out of bounds. Anything that used to set portDialog has to move to listPorts. I still need to check who assigns portDialog. A test should check that the dialog lists the injected ports, that the status panel shows the chosen port number afterwards, and that SetStatusText ignores 0 and 4.